The crashed-installation end-to-end tests build their product tree, package and earlier installation by hand. They repeat the same create-the-folders, write-each-file, pack-it steps that other end-to-end tests also spell out. They track packing success with a separate flag. They take screenshots without checking that one was actually saved, and they close windows and compare trees through local helpers. I want these tests to use the shared installer-session and test-support facilities. A failed pack, a missing screenshot or a changed tree should each fail the test with a clear message, and the test bodies should be shorter.

Today SetUpTestSuite clears kWork, creates the work folder, the product root and the a-docs, c-lib and d-extra subfolders one by one, and writes every package file with "2.0" contents. It overwrites b-large.bin with noise, writes a description and calls Pack. It records success in s_packed and the setup path in s_setup. MakeEarlierInstallation does the same kind of thing by hand: it lists folders, writes the "1.0" files except b-large.bin and d-extra ones, adds the user's files, and copies the setup in as Uninstall.exe with CopyFileA. Every folder that appears in a file name has to be listed by hand beside it, which is easy to get wrong.

The shared session code is gaining ProductFiles, a list of name and contents pairs. With it comes WriteFiles, which creates each intermediate folder from the backslashes in a name, and PackProduct, which writes work\product and description.txt, packs, and returns the setup path or an empty string. So the suite setup becomes a list of files: b-large.bin gets Noise(kLargeSize, 3) and every other file gets Contents(file, "2.0"). PackProduct then does the rest. The empty-string return lets me drop s_packed. SetUp asserts that s_setup is not "", the same way the sample EndToEnd test now does. PackProduct removes only work\product, so I keep the RemoveTreeForTests(kWork) call to clear leftovers such as an old setup.

For the earlier installation I start the list with the user's files: Notes.txt, ins123 and c-lib\tmp9.txt. For Uninstall\Uninstall.exe I read the setup with ReadTestFile and store its bytes as an entry instead of copying the file. Then I append the "1.0" package files under the same filter as before. One edge case: the old code listed the a-docs, c-lib and Uninstall folders explicitly, and an empty folder would vanish once folders come only from file names. Each of those folders holds at least one file, though: Uninstall holds Uninstall.exe, c-lib holds tmp9.txt, and a-docs probably holds package files. So the snapshot should come out the same, and that is worth confirming against PackageFiles. The order also changes: I build the list first and only then remove the old tree and write, which is fine because nothing reads the tree in between.

The local helpers are going away. Screenshot, CloseByCloseBox and the Describe-based comparison move to shared code: the screenshot becomes testsupport::SaveScreenshot, wrapped in EXPECT_NE against "" so that a shot that was not saved fails the test. Closing goes through uidriver::CloseBox. ExpectAsBefore calls testsupport::ExpectTreeUnchanged(CrashProduct(), before), which is assumed to print both trees when they differ, as the removed code did. I add the Screenshot.h include and drop the Describe using-declaration, and TakeSnapshot stays for SetUp.

WaitForInstallerWindow loses its timeout parameter in the header. Here it is only called with a process id, so nothing else in this file needs to change. I should still check that the shared headers declare ReadTestFile, ExpectTreeUnchanged and uidriver::CloseBox under those names.

The tests themselves pin the behaviour down. StopAtAKnownEntryUndoesTheInstallation and its siblings still have to find the earlier installation restored exactly, with no journal files left, and the interrupted-installation screenshot now has to be saved successfully. A broken pack now shows up as the assertion on an empty s_setup, rather than as a false flag.